When a resource group is removed during the security sync, the kernel also drops that group's tag links. Our stored tag-link table still lists those links, so the tag-link pass treats them as already sent. If the group comes back, its tag links are never given again, and this holds even when the process is killed partway through. I want the stored links of removed resource groups forgotten before the kernel is touched, so that a later tag-link pass sends them again.

Today cfg_db_forget_tag_links takes a list of tag ids. Under g_cfg_db_mutex and inside one BatchTransaction, it deletes rows of t_tagresourcegroup by fd_tagid. It then sets lastchangeversion to 0 in t_SysChangeInfo for module type 4, the tag-link version row. What I need now is the same operation keyed by fd_resourcegroupid. The transaction handling, the version reset and the error paths through tx.fail_row have to be identical. Copying the function would duplicate all of that, and the two copies could drift apart.

So I'll move the body into a helper in an anonymous namespace. It takes the caller's name for logging, the delete statement, and the id list. cfg_db_forget_tag_links becomes a thin wrapper, and cfg_db_forget_group_tag_links is a second wrapper with the resource-group delete. I pass __func__ through as fn so that BatchTransaction and log_statement still report the public entry point. The SQL text is fixed in each wrapper and never comes from input, and ids are still bound. An empty id list still commits with version 0. The sync caller only calls when groups is non-empty, so that case doesn't arise there.

The header needs a declaration. ConfigSyncTimer::SyncSecurity computes the removed groups by comparing known against wanted. It forgets their links before writing the pending record, and returns the error without touching the kernel. A test should store links for two resource groups and forget one of them. It should then check that only that group's rows are gone, that the version row for module 4 reads 0, and that a failing step rolls back both the delete and the version change.